Average and percentage formulas on class tables get slower as tables grow, because each evaluation works out which rows hold a student more than once. Every such pass looks at every row. AverageText and FormulaPer each do it twice, and building a grade table does it twice per class. Each evaluation should find the filled rows only once. The formatted averages, percentages and student counts must stay exactly as they are today.

AverageText calls CountStudents and then SumColumn, and each builds its own FilledRows vector. FormulaPer does the same through CountTrue and CountStudents. ComputeFieldStats and ComputeTovikFieldStats already build the vector once, but they repeat the std::count expression inline. I could cache the filled rows in a member. That would need invalidation on every edit and mutable state behind const methods, which is easy to get wrong. I'd rather build the vector once at the top of each evaluation and pass it down. A static CountOf takes over the counting from CountStudents. A SumOver does the loop that SumColumn runs today. A CountTrue overload accepts the vector. The existing CountStudents, SumColumn and the two-argument CountTrue stay as thin wrappers, so their other callers don't change. In the same spirit, the grade build can keep one FilledRows result per class for both the sizing pass and the copy pass, and CountFilledRows can scan from the end with IsFilled.

One edge needs care. SumColumn rejects an out-of-range col, and AverageText used to ignore its return value and divide a zero total. SumOver has no such check, so I still need to confirm that AverageText's callers pass valid columns, or check how GetText treats a bad one. Tests should pin down several cases. Averages and percentages should format exactly as before. Zero students should still give an empty string. A condition that fails to evaluate should still give an empty string from FormulaPer.